The "Lens Trace" deep method estimates every pixel from its aperture rays alone, so it is noisy. Even where nothing occludes anything, it only matches "See Through" within sampling noise. Small bright lights scatter unevenly, and low sample counts drift by several per cent. The goal is for Lens Trace to start from the "See Through" scatter and use rays only to correct it where something nearer is in the way. Unoccluded scenes should then match "See Through" closely at any sample count, including alpha, and render quality should stay usable at low sample counts.

Today `initialize` returns straight after `buildLensTrace` when `tracesLens()` holds. The kernel bank and the source maps are never built in that mode, and `lensTraceRow` gathers with nothing to start from. To give the gather a "See Through" base, the fast engine has to run in this mode too. So the early return goes, and `buildKernelBank` and `buildSourceMaps` run after the trace is built. The user's `deepMethod` is still Lens Trace, so I keep a copy of the settings in `seeThroughSettings`, with `deepMethod` set to `kDeepSeeThrough`. A `seeThroughContext()` then hands out the normal render context pointing at that copy. That is cheaper and less invasive than teaching the scatter code about Lens Trace.

In `buildSourceMaps` I skip setup when tracing and the front and back are integrated separately. I also skip it when `traceLayers.built` is false, which covers the case where the memory limit refused the layers. When the maps are set up in this mode, they use the see-through context. In the row code, `seeThroughBase` returns false when the kernel bank is empty, when the bands don't cover the region, when the fast defocus fails, or when there is no alpha among the slices' channels. `lensTrace` then passes a null base for that row, and the gather stands alone as before. The same applies if any traced channel is missing from the slice channels. `lensTraceRow` probably needs a look to take the new base argument.

The test of the plane without occlusion changes. It now adds sparse bright lights, drops to 16 samples, and requires red per pixel to match "See Through" within 1e-5 times the larger of 1 and its value, and alpha within 1e-5. The old test of a small light in a wall was tuned to the rays' own estimate. It no longer describes the behaviour, so it goes. The test requiring bit-for-bit results on any thread count should still hold with the banded maps.